When a path on a drive that isn't in the drive list is taken over (for example "Q:\x"), the drive list keeps highlighting whichever drive was chosen before. It should show no drive selected, and the unlisted path must not become any listed drive's remembered last folder.

Right now `BuildFolderList` updates `selectedDrive_` only when `DriveOfPath()` returns a drive index of zero or more. So a path on no listed drive leaves the old selection in place. `Open` works around this by resetting `selectedDrive_` to -1 first and handling the network case itself, but `TakeOver` gets no such reset. The cleaner fix is to assign `DriveOfPath()` unconditionally in `BuildFolderList`. That makes the reset and the network special case in `Open` redundant. I'd drop them there, after checking that `DriveOfPath` still gives the network entry under the same conditions the old `Open` code tested.

The subtle risk is per-drive memory. If any code records the current folder against the selected drive, a stale selection would store "Q:\x" as, say, D's last folder. The test in `EachDriveReturnsToItsLastFolder` should pin this down. After `TakeOver("Q:\\x")`, `SelectedDrive()` should be -1. Then choosing C should still give "C:\data", and choosing D should still give "D:\Y".